When the web server streams a long part of a big file, it fetches it slice by slice over one kept-alive connection. Each next slice is requested only after the current one has been read to its end, so every slice boundary costs a full round trip to the origin, and playback or copying stalls there. The fetcher should be able to request the next slice while the current body is still being read, then pick that reply up when it is asked for. Only a little of that reply may wait in memory. A request sent ahead that is never asked for must be dropped. A reply that breaks off partway must still hand over its bytes before the error.

Today the blocking fetcher interface offers fetch(), open() and read(), and CurlBlockingFetcher drives a single reused curl handle. Consecutive slices share one connection, which the webServer test relies on when it expects exactly one accepted connection. Because a request only goes out after open() is called, every slice waits for the previous body to drain. To overlap them I add a virtual send_ahead(const Request&) to BlockingFetcher. By default it does nothing, so fetchers with one connection keep working. CurlBlockingFetcher overrides it with a second transfer on its own handle, which means a second kept-alive connection. The header comment changes to say there is one connection for the reply being read and one for the request sent ahead, and about 64 KiB of each body in memory.

I keep this explicit rather than guessing the next range inside open(). The slicing caller knows which range comes next and when to ask for it. The fetcher only has to check, at open(), whether the request matches the one already under way. If it matches, it adopts that transfer. If not, it throws the pending one away and starts afresh. Matching has to compare the whole request, not just the URL, because the range decides which bytes come back.

The edge cases: send_ahead is called while a body is still mid-read, so the two transfers run side by side and the buffered part of the pending one must stay bounded. An unwanted pending request should cost a drop, not a wrong body. A transfer that fails mid-body has to deliver the bytes it already received before reporting the error, and it must do so on every round, not only the first.

The tests pin this down. One reads a 400000-byte range and sends the next range ahead after the first 7000 bytes. It then opens that range and checks the Content-Range header and the bytes, and expects the origin to count only two requests. It then sends range 0-99 ahead but opens 100-199, checks the bytes, and caps accepted connections at three. A second test sets drop_after(100) and checks, over five rounds, that fetch fails yet delivers exactly the first 100 bytes. On the server side, the slicing test now expects two connections, and a gated origin shows the second slice is requested while the first is held.